A single reply body is capped at its own maximum size, but nothing limits the total memory that all the bodies in one run hold at once. Many large or highly compressed replies arriving together can therefore take far more memory than intended. The body's growth, both the bytes as they arrive and the inflated output, needs to draw on a shared allowance for the run. When that allowance is refused, the body should stop growing and the transfer should fail.

Today `append()` first checks that the received bytes stay within `maximumSize`. After inflating, it answers whether the inflated size is still within that cap. Each body polices only itself. `inflateReceived()` resizes `inflated` by up to `room` per piece and asks no one first. To give the owner a say, I add an optional callback that is consulted before each growth. It runs once for the raw bytes in `append()` and once for each `room` chunk that inflation is about to claim. I prefer a plain `std::function` hook to handing the body a budget object, because the body then stays unaware of budgets. The exchange can count what it charged and give it back on restart or destruction.

Inflation runs inside `append()` and returns nothing, so a refusal there sets a flag that `append()` folds into its answer. That flag has to be cleared in `start()`, or the next pass fails at once. The raw check goes after the size cap, so no charge is asked for bytes that would be rejected anyway. A test should show two refusals making `append()` answer false: one on raw growth and one in the middle of inflating a compressed body. It should also check that with no callback set the behaviour is unchanged, that `heldSize()` reports raw plus inflated bytes, and that the flag does not carry over across `start()`.